Only one of the crypto benchmark executables, the one timing sha256, sha512 and ed25519 verify against OpenSSL, prints an ours-versus-OpenSSL speed ratio after its results table. The AES-128-GCM, X25519, X.509 parsing and RSA verify benchmarks print only the raw table, so comparing our implementations with OpenSSL means working out the ratios by hand, and results from different suites are hard to compare. Every benchmark that runs ours-versus-OpenSSL pairs should end with the same ratio summary. The summary should still be correct when `--benchmark_repetitions` is used.

This file has its own `RatioReporter`, a subclass of benchmark::ConsoleReporter. For each run without an error, it records the adjusted real time by function name. Iteration runs go into `times_`, and aggregates named "median" go into `medians_`. In `Finalize`, the medians overwrite the per-iteration times. Then, for every name containing "/ours", it looks for the matching "/openssl" name and prints the OpenSSL time divided by ours. The file also has a hand-written `main` that wires this reporter in. None of this is specific to this file, so copying it into four more benchmark files would mean five copies to keep in sync.

My plan is to move the reporter, plus a `main` that uses it, into a shared header that every benchmark includes. Each file then ends with one macro, GAME_BENCH_MAIN_WITH_RATIOS, in place of its own `main`. The macro has to expand outside the anonymous namespace, as `main` does now. Once the reporter leaves this file, `<cstdio>`, `<map>` and `<string>` are no longer needed here, though the header must include them itself. The pairing depends on names, so benchmarks in the other suites that are not yet named "x/ours" and "x/openssl" need renaming. The RSA and X.509 files are examples.

There are some edge cases to watch. Parameterised benchmarks such as the X.509 ones with DenseRange probably carry an argument suffix after "/ours". If the pairing searches by `rfind("/ours")` and then builds the prefix plus "/openssl", the argument is dropped and nothing will pair. That needs checking in the shared version. Runs that hit SkipWithError are left out, so a pair with one skipped side prints no ratio. A test or manual run should confirm that each suite prints one ratio per pair. It should also confirm that with repetitions the median is what gets compared.